Lumitra4 has no --help or --version: every switch except -Embedding and -Automation is silently ignored and the program just starts. Users need a usage text and the version printed before any display connection, and mistyped options should be reported, not ignored.

Today ParseStartCommandLine treats any argument longer than one character that starts with "-" before "--" as a switch. It uses one only to clear m_bShowSplash for -Embedding or -Automation and skips all others. So "--help" or a typo like "--colour" probably starts the whole program. I want a separate parse that runs before the display connects and decides among run, help, version and error. Folding this into StartCommandLine would tie it to the start path that follows. I will move the framework-switch test and the dash stripping into shared helpers so both parsers agree on them.

The edge cases: "-" alone is a name, everything after "--" is a name, and the first of --help and --version decides. An unknown switch outranks both, and I keep it for the message. Only the exact "--help" and "-h" count, so "-help" and a window-system "-display" are errors. The version line comes from ParseFileVersion on the FileVersion. Tests should cover these cases and the form of the version line. The caller probably still needs wiring to print the text and exit. The make_samples tool gets a matching --help and clearer usage errors.